Two composer source files each carry an identical private helper that finds a program on PATH, runs it on its own I/O loop and waits for it. The two copies can drift apart. The composer should define this behaviour once and have both files share it.

In this file, an anonymous namespace holds a template `run_found` that takes a program name and arguments. It resolves the name with `bp::search_path` against `boost::this_process::path()`, builds an `exec::process` on a freshly made `boost::asio::io_context`, and calls `wait()`. The other composer file has the same template word for word, next to its own helpers. I plan to move the template into a shared composer header, include that header in both files, and delete the local copies. The `bp` namespace alias was only used by the helper, so it goes too. Other headers are probably still needed, but that needs a look.

Since `run_found` is a template, the shared header has to hold its full definition. It must pull in what the definition uses on its own: `exec::process`, the io_context, `search_path`, and `this_process`. It should no longer sit inside an anonymous namespace in a header. Callers elsewhere in these files keep the same signature, so their calls don't change. No new behaviour is wanted. A build of both files, plus any existing test that runs an external tool through them, should be enough to confirm nothing moved.